The Qt dialogs share namespaces with the domain code they drive. LoopCopyDlg sits in velsend::loops beside CopyLoop, and the widget kit lives in velsend::ui. Move the GUI layer into its own namespace tree so the UI code is clearly separated from the logic it calls, without changing how any dialog behaves.

Today the loop-copy dialog header declares LoopCopyDlg inside velsend::loops. It forward-declares MessageService and NumberEdit from velsend::ui and refers to store::ProjectDir through the enclosing velsend namespace. I'm moving the dialogs under velsend::gui::<area> and the shared widgets under velsend::gui::kit. Once that's done, a bare store:: inside velsend::gui::loops could resolve against a gui-level store namespace if one ever exists. So I spell it velsend::store::ProjectDir for both the constructor parameter and the dir_ member. The kit types become kit::MessageService and kit::NumberEdit, and the forward declarations move to the new namespace.

In the source file, the dialog still calls CopyLoop and NextTarget from the domain namespace. Rather than qualifying each call, I add using namespace velsend::loops there. The phrase, VELNET-import and phrase-init dialogs get the same treatment. The RunState references change from base:: to kit::, which means those headers and their includes still need checking. The object names "source", "target" and "copy" and the window title stay as they are, so existing tests that look widgets up by name should keep passing once their namespace qualifiers are updated.